The window end-to-end test for a failed upload only checks what the console shows: the red lamp and the "Writing Error" text. It cannot tell whether the failure came from the device really rejecting block 1 or from something else going wrong on the way. Now that the window can write a wire trace when SKYMONT_TRACE names a file, the test should turn the trace on. It should then confirm from the trace that block 1 went out and the ACU answered it with E2.

The RealWindow fixture starts the window with XDG directories under the test's folder and QT_QPA_PLATFORM=xcb. AFailedUploadLeavesItsWholeOutcomeTextOnTheConsole then checks the status map's result and status text before taking a picture of the console. Nothing in it says what actually crossed the serial link. The simulator is set to reject the first block, and the test only infers that from the text. I want the wire-level cause pinned down as well. The trace file the window writes when SKYMONT_TRACE is set gives me that without any hook into the window itself.

I add SKYMONT_TRACE pointing at dir / "wire.txt" to the fixture's environment, so every RealWindow test traces. That is harmless because the trace file only appends. In the test I parse the file with the shared tracefile::Read from support/TraceReader.h rather than matching raw text, because continuation lines split a packet's bytes. I look for two consecutive events: a ">" whose request starts with "block 1" and carries 260 bytes, then a "<" that is exactly the single byte 0xE2. Checking the request prefix and the size keeps a stray E2 to some other request from passing.

The trace file is buffered and flushed only now and then. The status may report failure before the E2 line reaches disk. So the check runs inside WaitUntil, relying on the probe timer's later writes to push the buffer out. On failure it prints the first 2000 characters of the file to help diagnosis. The console picture still follows, unchanged.